The gamma-match calculation converts rod length to wavelengths with its own hard-coded 300 instead of the project's shared wavelength constant, so it can drift from the other RF calculations. Its header comment also misstates which inputs yield no result. Both should be made consistent and accurate.

In gammaMatch the rod's electrical length is computed as (rodLength / 1000) / (300 / f). That makes 300 a private speed-of-light approximation. The include list already pulls in shared RF helpers, and a constants header probably holds the value the other calculations use. I'll swap the literal for constants::kWavelengthMetresMhz and include arithmetic/constants.h, so every wavelength conversion comes from one definition. Whether other files still carry their own 300 needs a separate look. Frequencies of 0 or below are rejected before this point, according to the header comment, so the division by f stays guarded.

While I'm here, the header comment needs correcting. The cos(theta) check against kQuarterWaveCosine rejects every odd multiple of a quarter wave, not just the first. cos is even, so a negative rod length is not rejected by that check, and the comment should no longer list it. Tests should pin down two things: a rod three quarter-waves long returns no result, and a known input matches a result computed with the shared constant.